Several test files each declare their own fixture that wires the same SQLite engine, fake environment, recording message box, picture loader, property store and screen doubles. The copies drift and add boilerplate. I want one shared fixture that every store and screen test builds on.

Right now the entry screen test's Fixture declares engine, environment, messages, pictures, fileDialog, events, printers, inputMethod and store as members. Its constructor wires environment from the folder and builds store from engine, environment, messages and pictures, and a services() method packs all of them into ScreenServices. The main menu, list screen, fault, property store and property list tests carry nearly identical copies. The list screen keeps services as a member, and the menu tests build ScreenServices inline. I want a shared header with a store-level fixture and a screen-level fixture on top of it. Each test's Fixture then inherits the piece it needs and keeps only its own extras, such as opening the database or holding the menu.

For the entry screen, Fixture derives from the screen fixture, forwards the folder, and still calls Open_Database when open is true. Members and services() now come from the base. Member order matters. store is built from engine, environment, messages and pictures, so those must be declared before it in the base. A derived member like menu is constructed after the base, so calling services() in its initializer is fine. The list screen's tests change from f.services to f.services(). The existing entry screen tests should keep passing unchanged.